The plugin updater trusts journal-named folders and staging paths if their spelling lies under the plugin folder, but a symbolic link inside the plugin could redirect a write or delete elsewhere. Updates must only touch paths reached from the plugin folder without passing through any link.

Today the safe-file layer offers IsInside, which resolves a path and checks that its real path starts with the folder's real path. That is not enough for the updater. A link inside the plugin that points back into the plugin still passes, yet removing or writing through it lands on an unintended file. I want a stricter check: Path must sit below Root, and its resolved real path must equal Root's real path plus exactly the same names. Root itself may be reached through links, since the plugin folder can legitimately live behind one. I split Full below FullRoot into names and rebuild the expected path from the resolved root. I take care not to double the separator when the root resolves to "/". If the root cannot be resolved, or the path is not below it, the answer is false.

The updater then needs to gate the swap folders and the journal-named folders on this check. IsReachedInsidePlugin treats the plugin folder itself as reached. Its other writes, to the journal, the zip and the staged files, should go through the safe-file calls rooted at the plugin or staging folder. The tests should pin two cases: a plain file under root/data counts as reached, and one under root/linked does not.